Several lens kit test classes each repeat the same setup and cleanup around a fake unit that behaves like a real one. Before settling the link, each caller also waits on its own for the lens group to be enabled. The goal is one shared, consistent way to start and stop such tests and to wait for a settled kit link, so that no test can forget a step or do them in a different order.

Today each test class has its own init that starts the fake unit with TestSupport::startFakeUnit, verifies it, wraps it in a UnitBehaviour and calls AppGlobal::ResetAll. Its cleanup closes all windows, then drops the behaviour before the unit. Every caller of settleKitLink also waits up to 8000 ms for gbLenses() to become enabled first, through qWaitFor or QTRY_VERIFY_WITH_TIMEOUT. That precondition belongs inside settleKitLink itself: it returns false when the wait times out, and its header comment should say it now waits for the version answer too. Callers then reduce to a single ternary, or a single QVERIFY.

For setup I follow the existing beginWindowTest/endWindowTest pair with beginUnitTest/endUnitTest. The begin function returns bool, not a unique_ptr, because it fills two out-parameters, and the test's init still wraps it in QVERIFY. The order matters: the behaviour references the unit, so it must be reset first. The existing kit tests already exercise this path and should pass unchanged.